The geo test suite for the rHEALPix grid has grown heavy. Alongside the checks that pin down specific behaviour, it carries long randomised sweeps: thirty thousand nucleus round-trips and five thousand polygon checks. It also carries exact-value and trivial-input assertions that make it slow and noisy to maintain. Error messages are also checked by hand with ok()/display() plumbing. I want this test trimmed to a lean set of targeted checks that still guard the subtle cases: poles, edges, the antimeridian and error text. Expected errors should be asserted in the suite's compact form.

Right now `authalic`, `projection`, `point_lookup`, `nuclei_and_areas` and `polygons` mix two kinds of checks. Some pin down a specific subtle case. Others sweep broadly or assert an obvious value. Examples of the second kind: `auth_lat` at zero latitude returning exactly zero; the origin projecting to (0,0) and back; `cell_from_lonlat` rejecting NaN, infinity and a latitude just past 90. There is also the exact `cell_area(g, 0)` constant and a loop over levels 1 to 18 checking the ninefold area scaling. Finally there are two mt19937_64-driven loops. One makes 30000 nucleus-to-cell round trips; the other runs 5000 polygon closure, orientation and `boundary3` checks.

The randomised loops are the main cost. They build a `Path` through `cell_at` and `kRhealpix.path` on every iteration. They exercise `nucleus`, `cell_polygon` and `boundary3` many thousands of times, and they need the `shoelace` helper. They are also the hardest part to read when something fails. A failure says only that some random cell broke, not which property. I would rather keep the deterministic checks that name the property they protect. Those are the authalic-latitude worst-case sweep, the asin(2/3) equatorial edge, the north-square left edge, the pole inverse, the antimeridian lookup agreement at ±180, the level-41 rejection, the six-base-cells-cover-the-sphere area identity, the base-2 nucleus at longitude 5, and the `shape` classifications.

Some checks I drop even though they are cheap. These include the polar `rhealpix_ellipsoid` images at ±π/2 and the 44.8717029° authalic value at π/4. The cap polygon's 21-point layout and the south polygon's antimeridian start go too, as does the zarel_1 east-edge loop. They pin exact numeric layouts that are fragile to legitimate refinement. The surviving pole and edge checks still catch a wrong quadrant or a lost square. I accept that the cap layout and the lon_0 = 0 east-edge reading lose direct coverage here. If those matter, they deserve a dedicated, named test, not a place inside a grab-bag.

For the error-message check on `rhealpix_ellipsoid_inverse(0, 0, true, 1.5, -2, e)`, the current code binds a result, tests `!err.ok()`, and compares `err.error().display()` by hand. I want to express this through the suite's shared expected-error check, so the message text sits in one call. The message itself stays exactly as it is, with its twenty-digit coordinates, because that text is part of the contract.

Once the loops go, `shoelace` has no caller and should be deleted. `std::mt19937_64` and `std::pow` may no longer be used anywhere in the file. The includes for `<random>` and `<cmath>` need a look so the file does not carry dead headers. `span`, `cell_at` and `Position` may also become unused here, but they are fine to leave referenced through the headers. I also need to make sure the compact error check is available to this file. I need to confirm how it reports a successful result, which should be as a failure, not a crash.

What the remaining tests must still pin down: the north pole inverts to lon −π and lat π/2, and a point 1e-12 outside the north square's left edge fails while a point on the edge maps. Cells looked up at longitudes 180 and −180 must agree. `cell_polygon` on the polar cell keeps its 5-point shape at densities 1 and 2, and `cell_ring` gives 9 points at density 3. The `shape` values 1 and 2 stay as they are for the listed paths. Running the trimmed binary should stay quick and deterministic, with no seeds involved.